The main window does too much bookkeeping for the windows that accompany it: the preview, about, symbols (English and metric), reopen report, library check and library windows. Each is tracked separately, created on first use, shown, raised and placed beside the main window by code repeated across the class. Which ones close on exit is decided in scattered places. I want the management of these windows in one place. That would make the main window smaller and easier to follow, and it would keep creation, placement and closing consistent. Users should see no difference in behaviour.

Today MainWindow keeps seven QPointer members, one for each companion window. The English and metric symbols windows each have their own. The accessors previewWindow, aboutWindow, symbolsWindow, reopenReportWindow, libraryCheckWindow and libraryWindow are defined out of line to read those pointers. There is also a private ShowBeside helper that places a window next to the main window when it opens. In the source file, ShowReopened and CheckLibrary each check for null, construct the window with this as parent, fill it, and then call show, raise and activateWindow by hand. EndProgram builds a list by static_cast of preview, about and both symbols windows and closes each one that is not null. ConfirmExit closes the library window separately and cancels the exit if that close returns false, which lets its unsaved-edit question keep the program open.

The fix is to move all of this into one member object, companions_, that owns the pointers and does the lazy creation. The accessors become inline forwards to it, and ShowBeside goes with it. That also moves the window_placement and QScreen use, and the library check header, out of the main window's source. The placement needs to know where the current tab's content starts on screen. So I give the object a callback that returns the global y of tabs_->currentWidget(), and it runs only when a window is actually shown. A callback is better than storing a pointer to tabs_, because the tab widget is probably built after the member initializer runs. The alternative is a free helper for "show, raise, activate". That would remove some repetition but would leave the seven pointers and the exit logic spread across MainWindow, which is the real problem.

I have to keep the exit rules exactly as they are. CloseForExit must close the same four windows EndProgram closes now, and no others. CloseLibrary must return true when no library window exists, and otherwise return whatever its close() returns. The library check window takes an edit callback at construction, so its getter must accept that callback and use it only the first time the window is created. ShowInPlace keeps the old behaviour of show, raise and activate without moving the window. I still need to check the other callers of ShowBeside in the source file and point them at the new object.

Tests should pin these down. Each accessor returns null until its window is first opened. A second request returns the same instance. English and metric symbols windows are separate instances. CloseForExit closes only those four windows. CloseLibrary returns false when the library window refuses to close, and then ConfirmExit cancels. A window shown beside the main window is placed using the current tab's y.